The VLC player wrapper can play and stop a stream, but the window cannot change or read its sound level, mute it, or pause a live channel and resume it later. Viewers need volume and mute controls and a way to pause live TV. A pause also needs a way to show how much has built up in the meantime.

Right now TVLCPlugin wraps a libvlc media list player. It offers playback start and stop, a Playing query and an item count. Nothing reaches the audio or pause calls of the underlying media player, so the window has no way to drive them. I want thin pass-throughs on player_: SetVolume and Volume, SetMute and Muted, SetPause and Paused, with Paused reading libvlc_media_player_get_state and comparing it to libvlc_Paused. Volume returns -1 while libVLC has no audio output, and the header should say so, so callers don't treat that value as a level. Time is the position in milliseconds and is -1 when nothing plays. Pausing uses libvlc_media_player_set_pause rather than stopping the list player, so libVLC keeps buffering the live stream. The timeshift setup the header points to probably still needs a check.

To show how much a pause has held on to, ReadBytes takes the current media. The media may be null, and in that case it returns 0. Otherwise it reads the stats and releases the reference that libvlc_media_player_get_media returned, and it returns 0 if the stats call fails. The other part of this work is a hook on the owner, onControlCreated. Each new player is passed to it before it plays, so the window's volume and full-screen controls attach to it. Tests should check that Volume returns -1 with no audio, that ReadBytes returns 0 with no media, and that ReadBytes grows while paused.